The cover-filling code reports failures through its own result type, with public `ok` and `error` fields and an out-parameter for the template path, instead of the project's general `Result` style. It should use the shared result convention so that callers, tests and benchmarks handle errors and returned values the same way everywhere.

Today `FillCover`, the document methods and `CoverTemplatePath` all return `CoverResult`, which callers read through the `ok` and `error` fields. `CoverTemplatePath` also writes its answer through a `QString *` out-parameter. I am moving these to `Result<void>` and `Result<QString>`, built from `Failure{...}` or a plain value, and read through `ok()` and `error()`. Returning the path directly removes the out-parameter and the separate success flag. Every caller has to follow: `frmCover::cmdOK_Click` now dereferences the path and turns a failed lookup into a `Result<void>`. The bookmark tests, this cover-dialog test and the benchmark switch their field reads to `ok()` and `error()`.

In this test file the change is mechanical. `filled` and `shown` become `Result<void>` and use `ok()` and `error()`. I also write `officeProgram = QString()` rather than calling `clear()`, probably because the field's type changes. I need to check that type before deciding. The test should still check that one file is opened and that its name contains the expected title.